The benchmark that opens a 100,000-note account through the note store and compares it with a bare SELECT of the same rows only checks that both sides return the same number of rows. A store that dropped, duplicated or misread fields could still pass and look fast. Both sides should be shown to hold the same data: every field of every category, note and attachment. The only exception is what the store derives itself. If the contents differ, the benchmark should skip with an error. The comparison must not count toward the measured time or peak memory.

Right now `measureInChild` forks a child for each measurement. The child runs one side (`bareSelect` or `openAccount`), reads the clock and VmHWM, and sends a `TMeasurement` of seconds, peak MiB and row count back through a pipe. `BM_OpenAccountAgainstBareSelect` compares only `Rows` between the two untimed runs and then against each timed run. Both sides deliberately leak what they read, using `*new std::vector` or `*new qx::TNoteStore`, so freeing is not timed. Nothing outside the work function can reach that data afterwards, so there is nothing to compare with.

The rows live in separate child processes, so I can't compare them directly. Sending every row through the pipe would be heavy and would complicate the fixed-size read. A 64-bit digest fits: I add it as a field of `TMeasurement`, which stays a plain struct written in one `write`. The child computes it after taking the elapsed time and the VmHWM reading, so neither the hashing nor the memory it allocates affects the bars. To let the digest find the data, I keep what each side read behind a global pointer: a small `TPlainAccount` holding the three vectors for the bare side, and the `TNoteStore` for the store side. The work functions still return only the row count.

For one digest to serve both sides, I turn the store's entities into the same plain structs the bare SELECT fills: `FindAll` on categories, notes and attachments, with each getter mapped onto the struct field. Then a single `digestOf` walks the structs. Writing two digest routines that had to agree field by field would invite silent drift. Timestamps go to milliseconds since the epoch, and an invalid `QDateTime` becomes 0, which is probably what the bare side holds for a null column. That still needs a look against how `bareSelect` reads those columns. The store's iteration order is not something I want to rely on, so rows are sorted by ID before hashing.

The category access level is the one exception. The store gives a subcategory its top category's level, so its value legitimately differs from the stored column. That is the tree's work, not a misread. I put 0 in that slot on the store side and leave the field out of the digest altogether. The header comment should say that every field is checked except what the tree derives.

For the hash itself, FNV-1a over bytes is enough and needs no library. Integers and booleans go in as int64. Strings go in as their length followed by their UTF-16 bytes, so that neighbouring fields can't run into each other ("ab","c" against "a","bc"). A null and an empty QString hash the same. That is acceptable here, since neither side is expected to tell them apart. A small variadic `AddAll` keeps the lists of scalar fields readable. `<algorithm>` is needed for the sort.

`measureInChild` now takes a pair of work and digest functions instead of a bare function pointer, and the `work` table becomes two such pairs. The untimed check also compares `Digest`, and every timed run is checked against `untimed[0].Digest`. The error messages change from "row counts" to "rows". This is the test: if the store loses or alters any field, the benchmark skips with an error and reports no timing. A quick sanity run is also worth doing, with one getter deliberately swapped, to confirm the digests then differ.